Several test files contain lines that don't match the project's formatter output. Some run past the column limit, and some string continuations are indented inconsistently. Formatting checks flag them and they make later diffs noisy, so the tests should be reformatted without changing their behaviour.

In the install-run test that checks refused rules, the argument to rules.replace is a concatenation. A literal starting with "[Ini]" is joined to env_.path("outside.txt") and then to several adjacent string literals. The current wrapping splits the expression awkwardly, and the trailing literals sit at a different indent from the continuation. The formatter wants the path call joined onto the first line, with ";1\n" and the Registry8 and Registry9 literals continuing at one indent. The other tests have the same kind of issue: an over-long initializer in the foreign-key table, an EXPECT_TRUE with its streamed message, and a writeText call that fits on one line.

I am only rewrapping, not restructuring these strings. Adjacent literals still concatenate, so the resulting rules text stays byte-for-byte the same and the test asserts exactly what it did before. No new test is needed. What matters is that the suite still passes and the formatter check reports no further diffs.